The scanner's text output escapes every backslash and control byte in a name, but a reader can't tell which lines were escaped. A plain name with a backslash, such as "C:\x41", prints as "C:\\x41", and a script that reads lines as they are gets the wrong bytes. Text lines should follow the convention sha256sum uses. A line naming a name that holds a backslash or a control byte starts with a backslash and carries the escapes, and every other line is printed unchanged. The usage text should say so, and error messages for bad arguments should follow the same rule.

Today each name is escaped on its own. RejectUsage prints "pestkill-scan: what '", then writes the argument through PutEscapedName, then the closing quote. The result lines and error lines in the report code work the same way, piece by piece. Nothing marks a line as escaped, so "a\\n" on output could be the literal name or an escaped one. The Usage paragraph describes that per-byte scheme with no marker. The cause is that escaping is decided per name, not per line. The sha256sum convention needs a decision for the whole line: one leading backslash, then every part escaped.

So I want a line built from its parts first, then written in one go. The other files add a TextLine with Words and Name that records whether any part needs escapes, plus NameNeedsEscapes and a string-taking EscapedName. In RejectUsage I build the prefix as a std::string, which is why <string> is now included. I chain Words, Name(argument) and Words("'") and print Text() followed by a newline. When escaping is on, the fixed words are escaped too. That is harmless, because they hold no backslash and no control byte, but the marker must come first in the line, not before the name. The Usage paragraph is rewritten to describe the marker rule and to keep pointing to -0 and --json.

Edge cases to check: a name that begins with a backslash becomes "\\\a", and a line that needs no escapes must not start with a backslash at all. Tests should pin each case's exact line, including ": OK". They should also check that reading the line back (drop the marker, then unescape) gives the bytes, and that NameNeedsEscapes agrees with the leading backslash. The stderr usage line for a bad argument probably deserves a check as well.